When the collective list file for modes 1, 5 and 6 is a named pipe (FIFO), its reader does not get the whole run. The list is emptied at the start and then opened, written and closed again for every input. So a reader sees several end-of-file marks, or it loses results. Opening the FIFO before a reader is attached can also hang. I want a FIFO used as the collective list to behave like a stream for the whole run: every input's results arrive, there is exactly one end of file at the end, and writes wait for the reader so nothing is lost.

Today reset_list_file opens the list with O_WRONLY|O_TRUNC, optionally records its stat identity, and closes it. Each input then appends through write_list_file, which opens the file again. For a regular file this is fine. For a FIFO, every close ends the reader's stream. The blocking open either waits for a reader or, in append mode with O_RDWR, opens without one and quietly writes into a pipe nobody drains. I want one object that owns the list for the whole run: collective_list, with start, append, is, finish and forget. A FIFO is held open from start to finish. Any other file keeps the per-input open-write-close behaviour, so regular lists act as they do now.

open_list changes to O_WRONLY with O_NONBLOCK, and clears O_NONBLOCK once the open succeeds. A FIFO with no reader then fails promptly with ENXIO instead of hanging, and later writes block for the reader, so none are dropped. Dropping O_RDWR for append is deliberate, because read-write on a FIFO would hide the missing reader. A failed start has to be sticky: append returns the start's error, and is() must be false so a directory that failed to open is never taken for the list. A forked worker must call forget, or its inherited descriptor keeps the reader from ever seeing end of file. run_output needs a forget_in_worker hook and has to call finish, and the places that fork workers still need a look to call that hook.

The tests replace reset_list_file with collective_list().start. They check that a failed start on a directory gives EISDIR, that a later append repeats EISDIR, and that is() stays false for that directory. is() must match only the started file, not another one, and a default-constructed list matches nothing. Permissions before the umask must stay 0666 for the start path as well.